The late-server test, which checks that a song started before any sound server exists is heard within two seconds of one appearing, does not measure that delay reliably. It adds a wall-clock interval to a position inside a recording that only starts after the server is back up. The null sink also delivers its first recorded blocks late and all at once, so the two clocks do not agree and the reported delay can be wrong in either direction. The delay should be measured on a single timeline, with the recording already running and in step before the server appears.

Today the test starts a private PulseAudio server, calls `Kill()` on it so the socket stays where the program looks, and starts playback. After a second it calls `server.Start()` and takes a steady-clock time stamp. Only then does it open a `TMonitorRecording` and take a second time stamp. The delay it reports is the wall-clock gap between those two stamps plus the index of the first sound divided by `kRate`. That mixes two clocks. The recording's frame count only matches wall time if the sink hands blocks over at a steady pace from the start, and the null sink does not. Its first blocks come late and together, so the frame index of the first sound does not tell how long after the stamp it was actually played. Restarting the server also means the recorder only connects after the server is back, so the start of the recording is itself unsettled.

I want everything counted in recorded frames. To do that, the recording has to be running before the program's server "appears". So the server can no longer be absent. Instead I keep it running and make it absent only to the program. After `UseInThisProcess()` I set `PULSE_SERVER` to a unix socket called `late` in the server's folder, which does not exist yet. The recorder reaches the server by its own route. Making the server appear then means loading `module-native-protocol-unix` on that path, which becomes a new `TPulseServer::OpenSocket`. To read the recording's position I need `TMonitorRecording::Frames()`, which reports the file size divided by two float channels and returns 0 if the size cannot be read. Both helpers live in the shared test support code. I considered restarting the server earlier and keeping the wall-clock arithmetic, but that does nothing about the burst at the recording's start.

The order then becomes: click Loop and Play, open the recording, and wait with `qWaitFor` up to 10000 ms until at least `kRate` frames have arrived. That gets past the initial burst, and if it times out the test fails with "the recording did not start". The check that `PlayTick` has passed 3 still shows that the song walked on the clock meanwhile. Then I open the socket and take `appeared` from `Frames()`. After three seconds and a Stop, I locate the first sound and count the delay as frames from `appeared`.

The recorder's own latency means `Frames()` lags the true present, so `appeared` is a little early. The measured delay can therefore only be longer than the real one, which errs on the strict side of the two-second limit. I also assert that the first sound is not before `appeared`. Sound there would mean the program reached the server some other way, and the measurement would be meaningless.

The remaining edits follow from these choices. The `<chrono>` include and the `Clock` alias go away, `<cstdint>` comes in for `int64_t`, `<cstdlib>` comes in for `setenv`, and the header comment now says that no server answers *where the program looks*. The test should still pin down what it did before: the first sound lands under 2.0 seconds after the server appears. It should now also pin down that nothing is heard before then.